The installer window tests are too brittle. They pin the exact frame of every heading, detail, button, artwork and progress bar, the window size, the tagline's frame and text, the close glyph and the card's outline colour. They also render every screen in Chinese and English to image files as a side effect. Any small visual adjustment breaks many expectations that say nothing about behaviour, and the suite is slower and noisier than it needs to be. The tests should keep guarding what users rely on: which controls each screen shows, their English texts, enabled state, progress-bar mode, Return-key handling, brand centring, and the card staying light under a dark palette.

Right now `EveryScreen_ShowsItsControlsTextsAndFrames` loops over Chinese and English. For every screen it saves a PNG under `VEXA_SCREENS_DIR`, and only in English does it check each control against a `Shown` record holding a hard-coded `QRect` and text. It also asserts the artwork's geometry and that the artwork is not compact, plus the bar's rectangle. The decoration test asserts the title, the 800 x 600 size, the tagline frame and text in two languages, the close button's frame and glyph, and the progress maximum. Most of this restates the layout constants rather than behaviour. Every tweak to spacing forces edits across a table of coordinates.

I want each screen case to be just an arrange function, five texts (heading, detail, primary, secondary, tertiary, with null meaning hidden) and a bar mode that defaults to hidden. Then the check is uniform. A control's visibility matches whether it has text, its `text` property equals the expected string, and it is enabled. Reading `property("text")` works for both `QLabel` and `QPushButton`, so I can walk the five widgets as plain `QWidget` pointers. This also removes the `expectControl` helper and the tuple loop. The heading's text serves as the `SCOPED_TRACE` label, so the case names go. For the bar I keep hidden, animation presence, indeterminate state and the zero value on the download screen. I also keep the check that the secondary button is disabled while the bar shows. I drop the bar's rectangle and the artwork checks, so the artwork header is no longer needed. I'll trim the list to the screens that exercise distinct behaviour: quit-wait and the plain opening-failed case go, and opening-newer-failed still covers a failure restoring button titles.

Since every remaining test runs in English, the language belongs in the fixture. A `ScopedEnvironment` member placed before the bundle sets `LANGUAGE` to `en` for the fixture's lifetime, and the per-test scoped environments go. The configuration tweak moves inside `makeWindow`. Keeping the logo path as a member declared after `bundle_` lets the missing-logo case just remove the file and build another window, instead of making a second temporary directory and a bare window. Member order matters there, because the path is computed from `bundle_`.

The Return-key test currently tries three screens, two targets and two keys, expecting four presses per enabled case. The newer-application screen is enough. Enabled, sending Return to the window and Enter to the secondary button should press the primary twice. After `disableButtons`, it should press it zero times. That still covers both keys, focus elsewhere, and the disabled guard, with the window holding focus once shown. I'll rename the test to match, since "shown" no longer varies.

The dark-palette test keeps the transparent rounded corner, the white card bottom and the per-label ink, but loses the exact outline colour at the top edge. The brand-layout arithmetic and the check that brand and logo sit where `brandLayout` puts them stay, as do the accessible names of the close button and progress bar.

Elsewhere, `<filesystem>` gives way to `<array>` in the includes. `std::filesystem` is still used, so I should confirm it arrives through the support headers. Nothing in these tests writes to `VEXA_SCREENS_DIR` any more, so the build definition of that directory probably needs a look and may be removable.